The codebase mixes naming styles: our own free functions and DataList methods are in upper camel case (LoadRow, WriteBack, Paths, SetCell and so on), while the Qt API around them uses lower camel case. Reading and writing code that calls both is awkward. I want the project's functions and methods renamed to Qt-style lower camel case everywhere, test helpers and tests included. Behaviour must not change, and the existing tests, such as the row-loading data-driven test, should keep checking exactly what they check today.

The row-loading test builds a four-row DataList from "k1|w1||n1", "|w2", "" and "k4|||||e4" using the FillList helper. It calls LoadRow with the previous paths and the fill options, then compares the loaded paths, the new lastPaths and the writeBack cells with the data columns. It also checks that list.Paths(row) is unchanged after loading. It then calls WriteBack, applies the expected cells to the original row text, and compares that with the list again. Its data column and the QFETCH local are both named writeBack.

Most of the rename here is mechanical: FillList, LoadRow, RowOf, WriteBack and DataList::Paths become fillList, loadRow, rowOf, writeBack and paths, matching the renamed definitions. The one real conflict is the free function. Once WriteBack becomes writeBack, the QFETCH local of type WriteBackCells shadows it, so the call writeBack(list, row, loaded) would try to call the cells object and fail to compile. I could qualify the call with the namespace, but a local that hides a function of the same name is a trap for the next reader. Renaming the data to expectedWriteBack is clearer and also says what the value is. QFETCH requires the variable name to match the column name, so the addColumn call and the QFETCH both have to change, along with the QVERIFY and the loop that applies the cells. The longer name pushes that loop past the line width, so its body moves onto its own line.

Nothing the test asserts should change. The rows[row - 1] indexing and the cell.col - 1 offset stay as they are. The test still has to confirm that loading leaves the list alone and that writing back changes exactly the listed cells. The other tests and callers, including DataList's own tests and the lesson save/open code, need the same renames before the build is consistent.